The export's SHA-256 is taken from the bytes handed to the temporary file, not from the verified file on disk. The recorded digest should describe what actually passed verification. The history entries and export files should also compute their digests the same way.

Today ArquivoExportacao feeds every block to a QCryptographicHash inside escreverBytes, so sha256() reports what was handed to QTemporaryFile, not what landed on disk and passed verification. In this file, sha256De opens a path and hashes it with QCryptographicHash::addData on the device. I want one way of hashing a file, so I'm putting it in a shared ResumoSha256 type under plataforma, with an adicionar that reads a QIODevice. ArquivoExportacao will then compute the digest in concluir(), after verification, by seeking the temporary file back to 0 and reading it through. Its value is kept in m_sha256, and sha256() returns that string.

Here sha256De keeps its behaviour. If open fails or adicionar reports failure, it returns an empty string. Otherwise it returns the lowercase hex of resultado(). A test should pin down that sha256De of a known file matches the known digest, and that an unreadable path gives an empty string. It should also check that the export's sha256 equals sha256De of the final file.